When a wizard page does not match its layout, the GUI test's failure output is hard to act on. A control-count mismatch reports only the count and hides every other difference. Per-field messages name each control but never show the whole page as expected next to the page as found. The test should compare each page against its layout and, on failure, show both sides in full: caption, client size, whether the page can be resized, and every control in tab order with its kind, text, pixel position, tab stop and visibility. The file should also build without compiler warnings.

Today `Inspect` calls `CompareWithLayout`, which builds a string of differences and expects it to be empty. It starts by comparing the number of child controls with the number of layout entries. If they differ, it returns just "control count N" and stops, so a missing or extra control hides everything else. When the counts agree it walks both lists in step and adds one line per mismatched field, such as "kind", "text", "at X, not Y", "tab stop" or "hidden", each tagged with the control's name and tab index. Everything passes through `Utf8FromWide` so it fits a `std::string`.

The trouble is that, were the walk to go on past a count mismatch, a single missing control would shift every later pairing, and the output would then read as a cascade of unrelated mismatches. In the count case I learn almost nothing. What I actually want on a failure is the expected page and the actual page side by side, so I can see at a glance which control is missing, added or moved.

So I will describe each control as one wide-string line, built by a `Line` helper: its kind, its quoted text, its rectangle via `Describe`, ", tab stop" if it has one, and ", hidden" if it is not visible. I build one vector of these from `layout.InTabOrder()`, with rectangles converted from twips to pixels through `MulDiv` at the screen DPI. For layout entries, the tab stop is expected on every control except labels, and visibility is always expected. I build a second vector from `ChildControls(page)`, then compare the two with a single `EXPECT_EQ`. Googletest prints both vectors when they differ, so a count mismatch shows both full lists instead of a bare number. I considered keeping a differences string but making the count check continue. That still leaves the misalignment problem and keeps a hand-made reporting format that gtest already provides.

Caption, client size and resizability become separate expectations. I compare the client rectangle as `Describe(client)` against `Describe` of a rectangle from 0,0 to the expected pixel size. A client rectangle always starts at the origin, so this checks the same thing as before and prints readably. Since the function no longer returns anything, I rename it to `ExpectLayout`, and `Inspect` simply calls it.

A few points need care. A `KindOf` helper turns a control's class and button type into the same words the layout side uses. It gives "?" for any class other than Static or Button, or for an unexpected button style, so a stray control shows up plainly instead of matching by accident. The layout side indexes a `kinds` table by `static_cast<int>(c->kind)`, and that table lists label, check box, option and button in that order. I still need to check that `ControlKind` is declared in exactly that order, or the expected lines will be mislabelled. Both default and plain push buttons still count as "button".

Separately, the unbraced `if` around `EXPECT_TRUE` in the test body needs braces. Gtest's assertion macros expand to an if/else, and compilers warn about the ambiguous else. This matches the warning cleanup elsewhere, such as fully initialising the bitmap header. The test should still pin down, for every page, the caption, the fixed client size, the missing resize frame, and the exact ordered list of controls with kind, text, place, tab stop and visibility.